Import mode currently does nothing: when a file is scanned with it, no class is recorded and no link is made, so the resulting tree is empty. I want it to read each Java source file's package statement and its import statements. It should record the package and every imported name as classes, and link each import to the package that imports it, so the tree shows which packages depend on what. Names should be shortened according to the configured import level. Higher log levels should print what each import did and the resulting class list, so the output can be checked.

Right now `parseImports` is an empty body with a comment saying import mode records nothing yet. It takes the path, the `ClassList` and the `ScanContext`, but it never even opens the file. Everything is missing: loading the source, splitting it into statements, recognising the package and import statements, recording the names, and linking them.

The import side has a hand-written linear matcher already: `findImport` gives the same groups as an ECMAScript search for `kImportPattern`. For the package statement I could reach for `std::regex`, but that brings back the engine's recursion and cost on long statements, which the import matcher exists to avoid. So I am adding `kImportPackagePattern` and a `findImportPackage` built the same way: a keyword, a greedy run of one character class, then ";". I am sharing a `runEnd` helper between the two and splitting the character classes so that only imports accept "*". The tests become generic over a pattern and a group-extraction function, so both matchers are checked against the regex with the same harness.

In the parser I read statements with `readStatement`, collapse ", " to "," (probably to keep statements uniform), and check for a package statement before an import. The package name is shortened by `context.importLevel`. If shortening leaves nothing, the name stays the current package for linking, but it gets no record of its own. An import that shortens to nothing is skipped. Otherwise ".*" is removed, the name is recorded as an undefined class, and it is linked to the current package. That package is "none" when the file has no package statement. `addClass` may return null, so the link is guarded. At log level 4 and above I dump each accepted statement with its modifier, its name and the package record's child and parent counts, using 0 when there is no record. At level 3 and above I dump the whole class list after the file.

Tests should pin `findImportPackage` against the regex, including inputs like a doubled blank, no match, and a failed start followed by a later "package ". For the parser they should cover a file with and without a package statement, import levels that empty the package name versus the import name, removal of wildcards, and the exact dump text at each log level.